Today every confirmed answer counts as an exercise and gets judged. That holds even when the answer is something the topic cannot meaningfully judge, like a stray "?". Such an answer costs the pupil a try and shows a "Faux" correction. A topic should be able to turn such an answer away with a message explaining why, count nothing, and leave the question open. Topics should also be able to word the title of the wrong-answer panel themselves.

At present `Cycle::Confirme` always books the exercise through `Commune::Compte_Exercice`, then asks the topic's `Juge` and books the result. The form then hardcodes "Faux" as the panel title when the answer is wrong. A topic has no way to say "this input isn't an answer at all". I want a separate virtual hook on the topic that returns a refusal message, or an empty string to go on, and runs before anything is counted. Returning the reason in the `Verdict` keeps the single call path through `Confirme`. I prefer that to adding a validity flag inside `Juge`, which would run only after counting, or to a separate call the form must remember to make. The default returns empty, so existing topics are unchanged. I'll also add a title field for the wrong case, defaulting to "Faux", so the current wording stays.

The form must check the refusal first. It shows the message as an error, empties the entries, puts focus back in the first one and returns before the panels update or the entries lock. That step should be virtual so topics can adjust it. A test should pin three things: a refused answer leaves the exercise count at zero, the question stays open, and a following correct answer then counts once.